When the presented statistics are printed, the report reads the definitions file a second time. It chooses the column layout for that reading in its own way, separately from the first reading. If the two choices disagree, the report's category descriptions come from the wrong columns or belong to other records. The second reading should always use the same layouts as the first, so that category K is the same record both times.

Today `write_presented_statistics` rewinds `tables.definitions_file` and reads it through a local `definitions_record_layout(english_report(tables.card))`. That function keeps its own two compiled layouts: "(I2,A8,A35)" for French and "(I2,A8,35X,A35)" for English. The first reading, in the input loader, probably picks its layout from `card.NVS` through `category_record_layout`. The report decides the language through `english_report` instead. Two copies of the same format knowledge drift apart. For some card values the report can skip or misread the description columns, and the record reached as category K may differ from the first reading. I also need to check how `english_report` relates to NVS.

Patching the local helper to follow NVS would still leave a second copy of the formats. So I drop it, include the loader's header, and call `category_record_layout(tables.card.NVS)` directly, with a comment explaining why the layouts must match. In the test helpers, the English labels become a call to the shared `fill_statistic_labels`, so expected labels come from the same source as production. A test should use a card where the old choice and NVS disagree, and check that each printed category description matches what the first reading loaded.